The application's startup reads environment variables in two different ways. The drive-table check calls getenv directly, while the preset lookup goes through its own helper. These paths can disagree on Windows, for example over non-ASCII values, empty values, or the CRT copy versus the process environment. Startup should read every variable through one consistent mechanism so drive setup and preset selection behave predictably.

In Quillon2Application::Run, when no home directory is given, the code checks std::getenv("VELLORY2_DRIVES") == nullptr to decide whether to derive programDir from ProgramDirectory::FromProcess. Separately, the preset comes from PresetFromEnvironment("Vellory2"), which probably builds a variable name and reads it by its own means. Two routes for the same kind of lookup invite drift. On Win32 the narrow CRT getenv may differ from the wide process environment, and "empty" may be treated differently in each place. I want one lookup in platform/environment.h, EnvironmentValue, returning something optional-like, with a separate PresetVariableName that only builds the name. The preset helper then no longer does its own reading, and SetPreset takes the optional result.

The drive check turns into !EnvironmentValue(...), so I need to decide whether an empty value counts as present. Tests should pin that down, along with a missing preset variable, an empty one, and a non-ASCII value. I also need to see whether PresetFromEnvironment has other callers before I change or drop it, and check that SetPreset accepts the new return type.